When a refresh run dies and leaves the refresh power plan active, the next run's StorePowerPlan hands back an empty plan object. The run then never deletes the leftover refresh plan. The user's saved plan must stay untouched, and the refresh plan should be removed at the end as on any normal run.

Right now StorePowerPlan reads the active scheme. If that scheme is REFRESH_POWER_PLAN_GUID, it returns at once and leaves *pPs2 untouched. Returning early is correct, because the "UserPowerPlan" value saved by the run that died still names the user's real plan, and writing our GUID over it would lose that plan. The problem is that the caller's plan object stays empty. RestorePowerPlan then restores the saved user plan, but it has nothing to delete and logs entry E110, so the refresh plan stays installed.

The fix is to keep the early return but first assign the active scheme to *pPs2, and to log that the refresh plan is still active. I prefer this to re-importing the plan or going on to store it, because both of those would clobber the saved registry value. The test should now pin down several things: refresh holds the refresh GUID, no user plan is saved, and no error entries appear. Without a saved user plan, RestorePowerPlan keeps the refresh plan and logs E118. With a saved plan, it restores the user's plan, the refresh plan is no longer listed, and E110 is not logged.